Several places define their own white as an RGB literal: the button-look code, the dialogs skin table, the mixer's input labels, the logo's Enter button, the secondary dialogs' title band and the close-cross painter. The button-look code also keeps a private red for subwoofer channel names. This means the skin's colours are not all listed in one place. Anyone retuning the skin has to hunt through files, and copies can drift apart. Every white and the subwoofer-name red should come from the shared skin palette, described there by where they are used, and nothing should look different on screen.

In this file an anonymous namespace holds kWhite as RGB(255, 255, 255) and kRed as RGB(231, 0, 18). ChooseButtonLook uses kRed for a channel button's name when the firmware date is at least kSubwooferRedFrom and that channel's bit is set in subwooferMask. It uses kWhite as the text colour of link buttons that belong to a group, bridge buttons whose linkPair is 1, and pressed text buttons. The other colours already come from the palette: kSkinTextDim, kSkinTextBright and kSkinTextLight. The two local constants are the odd ones out. The same white also appears under other names elsewhere: kLabelLit in the input-volume dialog, kTitleBandColor on CSecondaryDialog, and bare literals in the logo and the close-cross painter.

I'll add kSkinWhite and kSkinSubwooferName to the palette header. Each gets a comment listing where it is used, in the same style as the existing entries. Then I'll replace every local copy with them. I considered reusing kSkinTextBright for white, but it is RGB(254, 254, 254), not 255, so swapping it in would change pixels. Keeping the subwoofer-name red as a palette entry named for its role reads better than a generic kRed. The values stay exactly the same.

The other files change in step with this one. The dialogs skin table gets its close-cross colour from the palette. CDialogChInputVol::OnCtlColor, CDialogLogo's Enter label, CSecondaryDialog::OnPaint's title band and PaintCloseCross's pressed pen do the same. The skin-adding comment example is updated to match. While touching the combo box and spectrum code I can replace hand-rolled GetRValue conversions with ToColor. Any test should check that link, bridge and pressed text buttons still resolve to 255,255,255 and that subwoofer channel names are still 231,0,18, only from kSubwooferRedFrom on.